Several fuzz harnesses each build their own volume range covering the whole fuzz disk, copying the same four lines of setup. I want that setup shared in one place, so that every harness describes the whole disk the same way and future harnesses don't copy it again.

Right now this FAT harness builds a qvx::partition::VolumeRange by hand. It sets reader to the disk's reader, sets SectorRangeStart to 0, and sets SectorRangeEnd to device->sectors() - 1. It then passes that range to makeFatVolume. The records, NTFS and FAT-validation harnesses repeat exactly the same block. FuzzDisk already owns both the device and the reader, so it is the natural place to produce that range. I'll give it a member that returns the whole-disk range. That means the fuzz header has to include partition/validate_volume.h to get VolumeRange.

A free helper in each harness, or a macro, would still leave a copy per file. A member keeps the range tied to the reader it points at. The range holds a raw pointer to disk.reader, so it is only valid while the disk lives. That lifetime was the same before. The end sector is still sectors() - 1, and I keep that expression exactly as it is. Each harness can now hold the range as const, since nothing mutates it. Fuzz behaviour should not change.